In batch mode every output line received from a worker lands in a freshly allocated buffer, even though lines pass through one after another and are written out in order. The code already tries to keep a written line's buffer for the next one, but that kept buffer is replaced by the newly received line's own buffer, so the heap sees an allocation and a free per page. On long runs this is wasted work and churns memory. Lines should reuse the buffers of lines already written, while the memory held for reuse stays small and a huge line's buffer is still let go.

Today `Pool::receive` reads the response header, builds a local `Slot incoming`, resizes its line to `h.lineSize`, reads the body into it, and hands it to `finishPage` by move. In `flush`, after a line is written, the slot clears `ready` and drops the buffer only if its capacity exceeds 1 MiB, meaning to keep it for later. The next line for that slot arrives as a new string that probably replaces the kept one, so keeping it gains nothing and every page still allocates. The slot that gets page `i` is also the one page `i - window_` emptied, since slots are indexed by `i % window_`.

I am going to keep a small pool of spare strings on the `Pool`, capped at a fixed count, because holding more only ties up memory. On receipt I take the header, check `w.page` and the index first, then read the body straight into `slots_[h.index % window_]`, reusing a spare buffer if one exists, and set `ready` and `failed` from `h.flags` directly instead of going through `finishPage`. I still need to check whether `finishPage` does anything else that this path now skips, and that it remains correct for its other callers. In `flush`, a written line's buffer joins the spares only if there is room and its capacity is at most 1 MiB. Otherwise it is freed, and the slot is left with an empty string either way. Checking the index before reading the body means a mismatched response no longer has its body read, so the failure path after this needs a look. The heap-side setting in `runBatch` is meant to complement this.

A test should run many pages and confirm the output is byte-identical and in order. It should check that a line over 1 MiB is written correctly and not retained, that failed flags still reach the progress count, and that a worker flagged `kWorkerLeaves` is still replaced.